A bank dump from the synthesizer can arrive while the byte editor or the save dialog for a slot is open. It may then change which slot is current, or append new data to the slot being worked on. Today the edited bytes are written into whatever slot is current when the editor closes, and a save writes whatever slot is current when the dialog closes. That can overwrite an unrelated slot or save the wrong data. An edit or a save should act on the slot it was started for. If that slot took in new data meanwhile, the new data should stay, and the edit should be kept in a free slot with a message saying where.

Both operations follow the same pattern: read from the current slot, open something modal, then act on the current slot again. In the grid 1 path, EditSysex reads the Data field as the message, calls m_editor, and on a changed, non-empty result writes Length and Data into MidiSysex wherever it now points, then calls changed(). SaveSysex checks currentSlotUsed() and reads the name to propose a file name. After the file dialog it reads Data and the type via slotType(). MIDI input is still processed while these run, so an unsolicited bank can be stored in between. Depending on the answers given, the dump goes to a free slot and moves the current position, or it is appended to the current slot. Either way, the second half of the operation can act on the wrong slot or on changed data.

My fix is to remember the slot, not the position. Before the modal step I take MidiSysex.bookmark(). Afterwards I go back to that bookmark, do the work there, and then return to whatever slot was current, because the dump handling chose that position on purpose and the user expects it. I'll put this in a small private helper that moves to the bookmark, runs a callback, and moves back. It returns false, without running the callback, if the bookmark cannot be reached. It also skips restoring when there was no current bookmark (kNoBookmark). I considered holding off MIDI input while the editor or dialog is open, but that would delay or lose a dump the user is waiting for. Finding the slot again by name is unreliable, since names repeat and "New Data" is common.

For the edit, arriving at the right slot is not enough. If the slot was emptied, or its data no longer equals the message the editor was given, writing over it would destroy the new dump. So I write in place only when the slot is still used and its Data still equals the original message. Otherwise the edited bytes go to a free slot, keeping the original name and type, which I capture before the editor opens. The user is then told, naming both slots: "Bank N received new data while it was being edited. The edited data is kept in Bank M." I record absolutePosition() inside the helper so the message can name the original slot.

For the save, the name and proposed path can still come from the slot at the start. The data and type must be read at the bookmark after the dialog closes. If that slot is no longer used, I show the same "No data to save" prompt as the early check. To avoid duplicating it, I'll pull that prompt into a local lambda.

The header comments for SaveSysex and EditSysex need updating to say the slot acted on is the one current at the start, and that an edit whose slot took in new data goes to a free slot.

The test should cover three cases, each starting from a reset state: slot 1 holds "Mine", slot 3 holds other data, and slot 1 is current. First, a dump answered No, No, Yes arrives during the edit. The edit must land in slot 1, the bank must land in slot 2, and slot 3, now current, must be left untouched. Second, the same dump arrives during the save dialog, via a wrapping dialog service. The saved file must be slot 1's single voice, 163 bytes with the voice at offset 6, and not the bank or slot 3. Third, a dump is appended to slot 1 in unpacked form. Slot 1 must keep its grown data, slot 2 must receive the edit under the name "Mine", and the third message shown must be the exact notice.